The routing-result scorer weighs overflow differently from our result checker. Today it charges only the layer pitch per net on each edge. The checker charges the net's width (no less than the layer's minimum width) plus the layer's minimum spacing. Until the scorer matches, its cost figures cannot be trusted to predict the checker's score.

The header comment describes the current scorer. Every net using a layer edge charges its layer's pitch against the edge capacity, in capacity units with adjustments applied. Wire length is unit edges plus the layers vias cross, and each net's edges and vias count once. That pitch model is the mismatch. The checker charges each net its own width, raised to at least the layer's minimum width, plus the layer's minimum spacing. So a net is mischarged today whenever its layer's pitch differs from its width plus spacing.

I'll change the demand computation so it takes the net's width and clamps it up to the minimum width, instead of reading pitch. I'll also bring the comment in line. Adjustments are applied as given. Edges and vias are counted as the writers emit them, which may not be strictly once, so that part needs a look. Virtual pin demand is excluded. The source file and probably the net database's width accessor need checking.

Tests should pin a case with a net wider than the minimum width, a case with a net narrower than it (so the clamp applies), and a case where pitch differs from width plus spacing. Each should confirm the overflow equals what the checker reports.